The TWAIN tests compare fields of the TWAIN structures directly in gtest EXPECT_EQ and ASSERT_EQ. Those structures are packed to two bytes, so a 32-bit field such as SupportedGroups may sit at a misaligned address. gtest takes its arguments by reference, and binding a reference to such a field is undefined and can draw compiler errors or warnings. The tests should read each packed field by value, with the same checks as before, so they build cleanly and behave the same on every compiler.

Today the tests pass packed members like identity.ProtocolMajor, capability.ConType, event.TWMessage and the image-info and memory-transfer fields straight into EXPECT_EQ. gtest's comparison helpers take const T& parameters, so each call binds a reference to the member. With two-byte packing, a TW_UINT32 inside the structure has no guaranteed natural alignment. A reference to it is undefined behaviour, and compilers may refuse to bind it or warn about it.

The simplest way out is to copy the field before gtest sees it. I could copy into a local variable before each assertion, but that clutters dozens of checks. I could also cast with static_cast to the field's own type, but that is wordy and repeats the type at every call. Instead I'll add a tiny template, Value, that takes its argument by value and returns it. The copy happens at the call site, where the compiler knows the field is packed and can load it correctly. gtest then binds its reference to an aligned temporary. Other test files get this helper from the shared fixture header inside vireo::twain_test. This file seems to stand apart from that header, so it probably needs its own copy in its anonymous namespace, though I should confirm that before adding it. Every test file that compares packed fields needs the same wrapping, including the transfer and state-driver tests.

Edge cases are few. char arrays such as ProductName go to EXPECT_STREQ as pointers, and arrays decay, so those stay as they are. Values pulled out with memcpy, like count, are already aligned locals. The tests should keep their exact expected values. The only new thing to pin down is that they compile and pass with no alignment diagnostics.